Pages with many anchors that lack their own closing tag, or that share a single one, parse very slowly. Each anchor's description search scans ahead for the closing tag on its own, so the work grows with the square of the anchor count. Scan time should stay roughly linear. Descriptions must not change: each is still the text up to the first closing anchor tag within reach, otherwise the text up to the next tag.

Today AnchorDescription takes the rest of the buffer from the current position and searches every "</" for an "a" or "A" followed by ">". If it finds none, it refills the buffer once and tries again. Each anchor starts its own search from its own position. A run of anchors with no end tag, or many anchors before one shared "</a>", therefore makes every anchor walk over the same text. On a long page that cost is quadratic.

I plan to remember the result of the last search in absolute data positions from PosAbs(), so the record stays valid across a refill. If the last search found an end tag, a later anchor whose position lies between the search start and that tag can reuse the tag directly. If it found nothing, I record how far it can be sure there is none and let the next search start from there. I keep that bound three characters short of the buffer end, because a "</a>" could be split across a refill. On the second attempt the start is worked out again from the new buffer. I prefer this over a precomputed index of end tags because the data arrives in refills and the search only ever needs the next tag.

The test should pin down the descriptions themselves. Nested anchors that share one end tag should each keep the text up to that tag, including the inner anchor markup. An anchor followed by long filler, with its end tag beyond reach, should fall back to the truncated next-tag description. Mixed case "</A>" and ordinary pairs should keep working. I also need to add the cstdint include.